The order list's finished view needs its own header showing how many orders were completed and how many were cancelled, as "완료 N건" and "취소 N건". Both counts should read 0 when nothing has finished. Waiting orders must stay out of the finished view and its counts, and the reception-waiting panel, which belongs to the active view, must not appear there. Staff rely on these totals to check the day's results, and this behaviour needs a test so it does not quietly regress.

The existing tests in this file use the OrderListTest fixture and exercise the active view, for example UnseenWaitingOrderIsReported. Nothing here yet checks the list after SetViewType(vtFinish), so the finished-view header, the split between completed and cancelled orders, and what happens to waiting orders are unchecked. I want a test that pins these down before anyone changes the list further.

I am writing a standalone TEST rather than reusing the fixture, because the view type has to be set before the widget is sized and shown. The test creates its own TFakeClock, TOrderBoard and TfrmOrderList, and sizes the list to nine entries of TfrmOrderList::cEntryHeight. It starts with an empty board. After a publish and RefreshOrderFinish, both labels must read 0, which shows the header is present even when there is nothing to count. The same step checks that no child named pnlReceptWait exists.

Next I put three orders with statuses "40", "90" and "40" and one waiting order with status "10", then publish and refresh again. The test expects FinishCount 2, CancelCount 1 and FinishOrderCount 3, so the waiting order is left out. OrderCount should stay 0 because this is the finished view. The finish label should update to "완료 2건". SelectOrdNo should land on f3, which probably reflects the list's ordering by the last argument passed to prPut. I will check that before relying on it.